The details view and the plot's description do not say which named pattern is showing. After pressing Super Card, the equation reads only "p(θ) = …", and the plot's description opens straight into its generic prose, "Figure-8 pattern…". Someone reading the details or listening through assistive technology cannot tell which preset they are looking at. Both places should open by naming the current pattern, the same way across presets, so the two readouts agree.

At present the details equation label holds only the formula, such as "p(θ) = 0.412 + 0.588 cos θ". The plot's accessible description, which the tests also compare with its tooltip, begins with the generic sentence, such as "Figure-8 pattern" or "Cardioid". Neither one names the pattern the user picked, and the Super Card mix is not a textbook supercardioid, so the generic wording can mislead. I want the equation to lead with the preset's button name, as in "Super Card: p(θ) = …". I want the description to lead with "Pattern: <name>. " followed by the existing sentence, as in "Pattern: Figure-8. Figure-8 pattern" or "Pattern: Omni. Omnidirectional pattern".

I would rather add a prefix than reword each sentence. That keeps the existing text, including the kept-pattern comparison clause, untouched. The tests in this file should pin the exact equation text and the new start of the description. The tests in other files, for Listening and EditionWindow, need the same update. One edge case needs a look: the blank plot still begins with "Empty", so the prefix probably applies only when a named pattern is showing.